When a request made over HTTPS gets a redirect whose Location points to plain http, the client follows it. For a sign-in POST answered with a 307, the form and its password go to the http address, and whatever that server answers is handed back as if the HTTPS server had sent it. Such a redirect should not be followed at all. The request should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, as WinINet callers expect. Redirects from HTTPS to another HTTPS address, and redirects from plain http requests, should keep working as they do now.

Today ConfigureRequest turns on CURLOPT_FOLLOWLOCATION with kMaxRedirects. It sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so libcurl follows any redirect to either scheme. Beyond that and the kMaxRedirects hop count, the only other limit on redirects is that credentials are not sent on to another host. A 307 or 308 keeps the method and body, so a POST over HTTPS is replayed in full to an http Location. Because the redirect protocols are the same whatever the request's own scheme is, nothing stops the scheme from dropping.

The least intrusive fix is to let libcurl enforce the rule. I'll record whether the request URL starts with "https:", compared case-insensitively with strncasecmp, keep that in Handles as `secure`, and pass only "https" as the redirect protocol list when it is set. Plain http requests keep "http,https". I could turn off FOLLOWLOCATION and follow redirects myself, but that would mean redoing the method, body, auth and hop-count handling that libcurl already does.

The catch is the error code. When libcurl refuses a redirect protocol it fails with a generic result, probably an unsupported-protocol code. MapCurlResult would turn that into something generic rather than ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Reading CURLINFO_REDIRECT_URL after the failure is one option. But HandleHeaderLine already sees every Location header on every hop, so I'll note the reason there. When the request is secure and the Location has a scheme other than https, I'll set `leftSecureScheme`. Then CollectFinished replaces the mapped error with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, but only when the result is not CURLE_OK. A successful transfer is never rewritten.

Working out the scheme needs care. A relative reference such as "/en/signin" or "other?x=a:b" keeps the request's scheme and must not trip the flag. I'll parse the scheme the way URIs define it: a leading letter, then letters, digits, '+', '-' or '.', up to the first colon. Anything else counts as no scheme. The header value goes through TrimLine first, and the comparison with "https" uses strcasecmp so that "HTTP://" is caught. Casts to unsigned char keep isalpha and isalnum well defined, which needs <cctype>. Since the header callback runs for each hop, a chain that goes from https to https to http is caught too. ResetResponse must clear `leftSecureScheme` with the other per-response state, or a reused transfer could report a stale reason.

One thing to keep in mind: the flag is set by any Location header, not only on redirect statuses. A failure that has nothing to do with the Location could still be reported as the redirect error. I'll check how often a non-redirect response carries Location before relying on this.

The test should use a real TLS fake server and post a sign-in form with INTERNET_FLAG_SECURE, answered with a 307. With Location set to "http://…" and to "HTTP://…", SendRequest must throw a CInternetException carrying ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. The body must be empty, and the plain server must record no request at all. With Location set to an https address on another port, the redirect must go through: the response body comes from that server, and it receives exactly one request whose body is the original form. That proves the body still travels with a 307.